The simulated device can only mishandle a register write in one way today: with drop-write it acknowledges the write and throws the value away. It cannot stop answering writes to a register. Without that, nobody can check how the program handles a download that fails part way, including whether its report still counts what was written before the failure. I want a refuse-write fault, taking a register address, that leaves writes to that register unanswered. I also want a way to ask the simulator how many requests and bytes it has received since it started.

Right now `DeviceEngine::SetFault` checks for `Fault::DropWrite` by name before insisting on a family. `Plan` passes the family an optional address through `SetDroppedWrite`, and the family compares incoming writes against it. That optional carries only where the fault applies, not what should happen there. A second write fault therefore has nothing to travel in. The family interface is changing to a `WriteFault` holding the address and an `answered` flag. Acknowledged-but-not-kept is drop-write. Not answered at all is refuse-write.

I'd rather not repeat the "is this a write fault" test in both `SetFault` and `Plan`. So I'll put one helper, `WriteFaultOf`, in the anonymous namespace. It maps `FaultSettings` to the optional `WriteFault`, or nullopt for any other fault. The family check in `SetFault` then covers both faults. Its error message should name the actual fault from `info.name` rather than hard-coding "drop-write". The fault's parameter is validated as an address against `info.maxParameter`, so the `uint16_t` cast is fine. Each family's write handling also needs to honour `RefusesWriteAt`, probably by returning an empty reply so `Plan` skips `ApplyFault`. I still need to check that in the family code.

For the counters, I'll add `m_bytesReceived` in `Receive` before the bytes are buffered. That way partial requests and noise count too. `m_requests` goes up in `Plan` for every request taken, whether it is answered or not. The control console gets a `requests` command to report both. A test should refuse writes at the Maple upper-range register, then check three things: the download fails with the failure status, its `written` count is above zero and below a full download's, and the download isn't marked discarded.